quelt-cp's error messages say *that* something failed but rarely *why*. An unreadable directory names only the disk. A directory full of one repeated byte, or a disk of another geometry, gets a vague verdict. "No such disk" gives a bare number for how many disks exist. A file that is not a D88 image at all is reported differently by quelt-cp and quelt-ls. Failing to write to standard output with "-" as the target is not reported clearly.

Each message should carry a concrete reason, and both tools should give the same reason for a non-image file. Users then see one verdict, not two.

Today the copy cases expect terse formats. `noSuchDiskFormat` takes the requested disk and an integer count. `unreadableDirectoryFormat` takes only the disk number. A directory whose every used entry is one byte repeated gets `onlyFillFormat`, which takes only the disk number. A user hitting any of these cannot tell which track or sector is at fault, or whether the disk is simply another format. I want each failure to come with a reason clause, and I want the tests to pin that clause exactly.

I plan these format changes. The disk-count argument becomes a phrase such as "1 disk", so the message reads naturally and the singular and plural are handled in one place. The unreadable-directory message gains a reason: "track 40 is missing from the track table" when I remove track 40, and "sector 14 of track 40 cannot be read whole" for a game disk missing sector 14. The fill-only case folds into a broader foreign-directory verdict with the reason "every used entry is one byte repeated". The same verdict covers a uniform disk of 9 sectors of 512 bytes per track, where the reason is "track 40 holds 9 sectors of 512 bytes". That last case also shows that asking for a file by name on such a disk does not pretend to find one. I prefer one "not this file system" message with varying reasons over a separate message per symptom. That matches how quelt-ls's text listing now describes a directory as unreadable or not this file system, with a reason.

The bigger concern is non-image files, which a collection routinely holds beside images. quelt-cp and quelt-ls should reach one verdict with one wording: "not a D88 image: " followed by a reason. quelt-cp prefixes its name and the image path and writes to stderr. quelt-ls writes the line to standard output. Both exit 1. Keeping the reason text in one shared place, probably the image reader, is better than having each tool phrase it, because otherwise the two drift. A parameterized suite that runs both programs on the same bytes and compares against one reason string enforces that.

The cases need care at the edges:
- An empty file is shorter than a disk header (688 bytes), so there is no disk at all.
- A file of 2000 'x' bytes has a track table pointing outside the disk and media byte 0x78.
- An ELF header has bytes 28 to 31 at zero, so the size field reads 0.
- gzip-like data gets media byte 0xBF planted at `kMediaTypeOffset`.
- A disk whose size field is 1 checks the singular "1 byte".

For quelt-cp I also assert that stdout stays empty and no file is left in the folder, so a rejected image never produces a partial copy.

Separately, with "-" as the target and stdout pointing at a full device, quelt-cp should fail the way quelt-ls now does: a file error naming "standard output" with ENOSPC. That case lives in the POSIX-only cases, since it relies on `Streams::outputToFull`.

On the test side, this file needs `<functional>` for the byte makers, the run-tool support for `runInFreshFolder`, and the other-disks helpers (`uniformDisk`, `gameDiskWithout`). I still need to check that those helpers build what the names say. The copy messages header must expose the reworded formats, and the implementation must thread the reasons through. Test names come from each case's name field, so gtest output stays readable.